Excel's Function Wizard can cut the last few characters off the help text of the final argument help it is given at registration. Our functions take one argument, so that one help, the one users actually read, is the text that loses its tail. Some modules need their functions registered with an extra, empty argument help after the real ones, so the truncation falls on that empty entry and every real help is shown in full. Modules that do not want this must register exactly as they do today.

Today RegistFuncs takes the category, function text, the procedure and type text for both host generations, the function help and the argument text. Then it takes one help string per argument through a variadic tail. The constructor counts the arguments in argumentText, allocates that many xlstr helps, and reads them with va_start and va_arg. Register builds the xlfRegister argument array. When withHelp is set, it puts the function help at position 9 and the argument helps from kFirstArgumentHelp (10) onward, bounded by kMaxRegisterArgs. It sets the count to kFirstArgumentHelp plus argumentCount. The last argument help Excel receives is always a real one, and that is the help the Wizard clips.

I want a record to say it needs one more help than it has arguments, an empty string after the last. Passing an extra empty string through the varargs would be fragile. CountArguments decides how many va_arg reads happen, so an extra string would be silently ignored unless argumentText changed, and argumentText is what Excel shows. A boolean parameter can't easily sit ahead of a C-style variadic list without confusing existing call sites either. So I'm adding a second constructor overload, picked by an empty tag type EmptyHelpAfterLast passed first, which sets an emptyHelpAfterLast member. The existing constructor keeps its signature, so current callers stay as they are.

A variadic constructor can't forward its va_list to the other one. So both constructors do va_start and use the VaListEnd guard themselves, then call a private Build that takes a std::va_list reference and does what the old constructor body did. va_start has to move out of Build, because it is only valid in the function that owns the ellipsis. The header will need <cstdarg> for std::va_list. kMaxRegisterArgs is just an alias for kMaxExcel12Args, so I'll drop it and use the real constant directly.

In Register the number of helps becomes argumentCount plus one when the flag is set. The loop fills real helps for indices below argumentCount and an empty xlstr beyond that. The position bound against kMaxExcel12Args stays. The count grows to match. One edge case: Build returns early when argumentCount is zero. With the flag set, a zero-argument function would still get a single empty help at position 10. That matches "one more than it has arguments". Another: the loop stops at the array bound, but the count is still computed from helps. That was already true before for argumentCount, so I'm leaving that behaviour as it is. The empty help goes through OrEmpty, so the host should get a real empty string rather than a missing value.

The registration tests now read the expected records from a per-module flavour description. They should pin that each xlfRegister call has 11 arguments normally and 12 when the module asks for the empty help. They should also check that the twelfth is an empty string, not a null or missing one, in both the narrow and wide generations. The module definitions that build their records will probably need to switch to the tagged constructor where wanted; that still needs a look.